The C++ sources do not share one layout. Lines wrap at different widths. Some short functions sit on one line and others are split across several. Some braces open on their own line, some bodies are indented two spaces, and trailing comments sit one or two spaces from the code. Reviews get noisy with whitespace churn, and people reformat by hand. The code base should follow one consistent style: one longer column limit, expanded function bodies, attached braces, four-space indentation and single-space trailing comments. No behaviour may change.

Right now the layout shows code that follows a narrower column limit than the one we want. In this VST3 processor test file, the byte-assembly expression in state_of is split across two lines. The three-block loop calling ref.run puts its body on a second line. The expected stderr text in the controller-message test opens with the string on a new line after EXPECT_EQ(err,. Under a wider limit, each of these fits on fewer lines. The other sources have the same drift, plus one-line function bodies, a test brace on its own line, two-space indentation in the FourCC helper, and double spaces before trailing comments.

I would rather apply one formatter configuration across the whole tree than fix files by hand, because hand edits drift again at once. So this test file gets only whitespace changes. The uint32 expression moves onto one continuation line after the assignment. The for loop and its ref.run call join into a single line. The two concatenated string literals stay adjacent but start on the EXPECT_EQ line, with the second aligned beneath the first. Token order and the literals' contents have to stay exactly as they are, so the adjacent literals still concatenate into the same expected message and the static_cast to uint32 on the high byte keeps its meaning.

Nothing else in the logic changes, so the existing tests are the check. They should build and pass unchanged, including the frame-by-frame ASSERT_EQ comparison and the exact stderr match. A follow-up worth considering is a CI format check so the style holds.